Dragging files or text from another application over the docking panes works only partly. Over a tabbed group's tabs, the pane under the cursor is selected. Over the auto-hide tabs at the frame edges nothing happens. The user cannot reach a hidden pane to drop data into it.

Hovering dragged data over an auto-hide tab should slide out that pane, even while the frame is inactive. It should not take the focus, and the panel must never accept the data itself.

ShowPane also has two faults. It does not open a hidden pane in another row while a different slide-out is open. It also leaves a floating frame collapsed.

Today the tabbed container carries its own small COleDropTarget subclass, GroupDropTarget, in the anonymous namespace. Its OnDragEnter and OnDragOver forward the point to OnDataDraggedOver and answer DROPEFFECT_NONE, and its OnDrop returns FALSE. CreateGroupWindow registers it, but nothing ever revokes it. The auto-hide panel has no drop target at all, so data dragged over its tabs is simply ignored.

I want the panel to behave like the group: it should select what is under the cursor and never take the drop. Rather than copy GroupDropTarget into the panel's file, I'll move the behaviour into a shared template, DockingPaneDropTarget<T>, that forwards to T::OnDataDraggedOver. The group and the panel each instantiate it. That removes the local class and its COleDropTarget include from this file. The panel constructs its target the same way and registers it after a successful CWnd::Create. It releases the target in its destructor. The panel's OnDataDraggedOver hit-tests the tab and returns if the pane is already shown. Otherwise it closes the active window and slides out with bSetFocus FALSE, so focus stays where it was.

Registration lifetime needs care. A group can be emptied and filled again, which destroys its window and creates a new one. CreateGroupWindow then registers again, but the old registration was never revoked. I'll add ON_WM_DESTROY with an OnDestroy that calls Revoke before CWnd::OnDestroy, so the registration lives and dies with the window. The panel does the same in its WindowProc under WM_DESTROY.

The ShowPane path in the manager has a real bug. For an auto-hide pane it slides out only when there is no active window or the pane is not its group's selected pane. If a pane of the other row is open and the requested pane is already selected in its own hidden group, neither condition holds, so nothing opens. The right question is whether the panel's active window currently shows this pane. I'll add IsShown(pPane) on the panel, which checks m_pActiveWnd, its m_pGroup, and that group's selected pane. ShowPane, the hover handling in WindowProc, and the new drag-over handler will all use it.

For the docked or floating case, ShowPane reaches into the group's docking site and shows a hidden mini frame. It never calls Expand, so a collapsed floating frame stays collapsed. I'll give the group a ShowSelected that does nothing without a selected pane. If the group's parent is an auto-hide panel, it slides out unless IsShown already holds. Otherwise it finds a CXTPDockingPaneMiniWnd site with a live window, shows it with SW_SHOWNA if it is hidden, and calls Expand. A group without a floating site is left alone. ShowPane will call it after SelectPane. Putting this on the group keeps the auto-hide and floating knowledge in one place for anything else that needs to bring a group's selection into view.

Tests should pin down a few things. ShowPane of the selected pane in the other row must open that row's group and give it the focus. For the panel, DragEnter through the registered IDropTarget must return S_OK and leave DROPEFFECT_NONE in the effect. The steps should cover hovering while another top-level window is active and the focus unchanged, and a tab already shown being left open. They should also cover moving to the other pane of the same group, moving to the other row, and a point beside the tabs that changes nothing. Expanding and collapsing counts can confirm that no extra slides happen.